The Ascarell editor updates its knobs, text display and ARC switch straight from whatever thread reports a parameter change, including the audio or host automation thread. Those controls should only be touched on the host's user-interface thread. Changes from other threads should appear at the next idle, and changes made on that thread should appear at once.

Today AscarellEditor overrides setParameter. It reads compressor->getParameter, sets the knob or ARC switch and calls redrawViewNow on the frame from the calling thread, then calls postUpdate. The header comment claims off-thread changes wait for idle, but nothing enforces that. The base redraw also calls redrawViewNow directly. Patching each editor with its own lock would repeat the fix everywhere, and a lock is unwelcome on the audio thread. So I am moving the thread handling into EditorBase. Its setParameter becomes non-virtual. It stores the plug-in's value atomically, and off the editor's thread it sets a bit in lock-free change words, which idle then shows. The editor overrides only a protected showParameter that always runs on the UI thread.

This needs a bound on the parameter count, so the editor checks at compile time that AscarellParam::count fits. Indices outside that bound are ignored. Knobs and buttons built during open read the cached values. The editor's close must call EditorBase::close so the frame is reset and the thread id cleared. When a control is dragged on the UI thread, changes recorded earlier must be shown before it, so order holds. Tests should pin down three things: an off-thread change leaves the frame alone until idle, ordering holds across threads, and a closed editor draws nothing.